The solfège recording test reads SOLFEJ.pcm through a whole-file reader that has no size limit and quietly yields an empty vector when the read fails. That reader is going away. The test should read the recording with a bounded read and fail with a clear reason when the read does not succeed.

Right now the test reads SOLFEJ.pcm with readWholeFile(file).value_or(empty). If the read fails, the only sign is the size assertion further down, which then reports a length mismatch and hides the real cause. The shared header is dropping readWholeFile, and the note-name renderer now reads the same recording through readFileStart with kSolfejRecordingBytes. So the test loses its reader either way, and it should read the file the way the program does.

I'll swap the include of model/file_io.h for platform/bounded_read.h. I'll call readFileStart into a local vector and wrap the call in ASSERT_TRUE(...ok()), so a refused or unreadable file stops the test right there. I'll leave the exact size check of 29·400000 + 54004 bytes in place. It still confirms that the bounded read hands back the whole recording, and it will catch kSolfejRecordingBytes if it is ever set smaller than the file. Nothing else in the test needs to change.